The Bezier test for too few points should pin down more than an out_of_range throw. It should check that the error carries the standard subscript-range message, and when no exception comes it should say which x/y size pair failed to raise. Output must stay untouched either way.

Today TooFewPointsRaiseBeforeAppending loops over its cases and hands the call to zrtest::expectOutOfRange. I'm not sure that helper looks at the message, so some other out_of_range thrown by accident, say from a different bounds check, might still pass. If the call doesn't throw at all, the failure probably doesn't name the case. Only the follow-up equality check on out carries the x/y sizes. I want each case to pin the exact failure mode and report which size pair went wrong.

I'll write the try/catch inline instead of extending the shared helper, because I need the sizes in the no-throw branch. Calling ADD_FAILURE lets the loop go on to the other cases. In the catch I'll compare e.what() against zrtest::kSubscript, the expected subscript message. The check that out still equals the single point {1.0, 2.0} stays after the try/catch, so no partial append is missed. Its size message moves into the ADD_FAILURE text.